Several engine test files each carry their own copy of the same helper for setting a parameter by its plain value, and the state tests also keep their own readers. The helpers should live in one shared place, so every test drives and reads parameters the same way and fixes happen once.

This test file defines a file-local setPlain inside an anonymous namespace. It looks up the parameter by ID on processor.parameters, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. At least two other test files hold the identical function, and the state-blob tests add their own plain and allValues readers. Copies like these drift apart quietly. I'm moving them into one shared test-support header under a testsupport namespace.

In this file I include that header and add a using-declaration for testsupport::setPlain at file scope. That way the existing calls, which take the processor by reference, stay unchanged, and I delete the local definition. The using-declaration goes after the extern "C" allocator block and outside the anonymous namespace, so the name is visible to preparedProcessor and the tests. One edge case is a leftover local copy in any file that has the using-declaration, since it would make calls there ambiguous, so each such file has to lose its copy as it changes. The behaviour should stay the same, and the existing tests passing unchanged is what pins that down.